When a feed answers HTTP 410 Gone, or a host answers with Retry-After, the reader has no way to tell the user. It should say that the feed no longer exists and that automatic receiving has stopped, or how long the host wants it to wait. Without this, the user cannot see why a channel stopped updating or is being held back.

The reason table maps each Reason to a Chinese message, with {0}/{1} placeholders filled in by the reason-text code. The scheduler is gaining polite receiving. It limits fetches per host, honours Retry-After (which the HTTP client now parses into seconds, capped at a day), and follows permanent moves. It probably also stops auto-receiving a feed that answers 410. Each of those outcomes needs a reason the user can read. So I am adding two entries, kFeedGoneForGood and kHostAsksToWait, right after kChannelGone alongside the other receive reasons. The 410 message also says that updating that channel on its own turns it back on, so the user knows how to undo it.

The wait message takes the host as {0} and the seconds still to wait as {1}. The scheduler must pass them in that order. The Reason enum needs both values, and the other catalogs probably need matching entries. A test should check that a 410 fails the channel with this reason, and that a wait longer than the in-walk limit reports the host and the seconds.